When a save fails because the database cannot be written (read-only, or disk full), the message reads differently from every other storage failure. It should start the way the others do, with "No se han podido guardar los cambios.", then give the advice and the driver's text. Users then see one consistent kind of message.

Today RefusalMessage gives the ReadOnly and DiskFull kinds their own fixed sentences. For ReadOnly the sentence asks the user to check write access to the file and its folder, or whether the server accepts changes. It skips the label substitution through aboutStorage() and appends the driver text after a blank line. No field of the user's is at fault in these cases, yet they are worded apart from the general storage-failure path, FailureMessage. That path already maps driver text to a cause and its advice. I plan to make both kinds return FailureMessage with the generic "No se han podido guardar los cambios." and the driver text. I also add a DatabaseReadOnly cause whose words match the SQLite, MariaDB and read-only-transaction phrases, so the same advice sentence still appears. The aboutStorage() check then has no job left, and the label always gets filled in.

Disk-full advice probably depends on an existing cause in the word table, which I still need to check. The test should pin down that the first line is the generic sentence and that the read-only advice text appears somewhere in the message. It should also check that the driver's text follows after a newline and that no refused field is reported.